The rule for turning a file path into a page address (escaping "%", "#" and "?", and reading such an address back) belongs only to the background-image code, but the preview's local file address needs the same rule. Both should share one escaping, so a local directory with those characters loads correctly.

Today UrlAddress and PathFromUrlAddress are declared in the background header and defined in the background namespace next to UnquoteUrl and CssUrl. The document core reaches them as background::UrlAddress when it records background-image addresses. FileUrl lives in the page-URL header and has its own promise to escape "%", "#" and "?". These are two statements of one rule, and they can drift apart. I could have FileUrl include the background header, but a page address is not a background concern. Instead I am moving both functions, unchanged, into the page-URL unit as free functions. The background source and the document core then include document/pageurl.h, and the call drops the background:: prefix.

The FileUrl comment should now say it builds on UrlAddress. Its body probably should call it too, and I need to check that it does. Wherever the definitions end up, the namespace braces in the background source must still balance after they leave. Tests should cover the round trip. UrlAddress must leave ordinary paths untouched. PathFromUrlAddress must reject a raw "#" or "?", and any "%" not followed by "25", "23" or "3F", including a truncated "%2" at the end.